When an archive line is imported, the target thickness of a layer the work item does not have is always set to none, whatever the field holds. Older versions kept real numbers there, such as -1.0, and the import throws them away without a word. No window shows these values, but they belong to the record. The import should keep such a figure as it was stored. It should refuse the field only when it is not a number or does not fit a single-precision value.

Right now `LeseSoll` turns an empty field, or any value of 0 or less, into 0 before it asks which layer the field belongs to. When `LeseSpaltenzahl` reads a figure, it still forces a non-positive result to 0. For a layer the work item lacks, `HatSchicht` is false, and the code returns 0 before it checks whether the text is a number at all. So even "abc" passes silently. That was a deliberate choice, but it discards stored data. I want to ask `HatSchicht` once, at the start, and apply the "0 or less is none" rule only when the layer exists, because that rule is how the work-item dialog shows it. For a layer that is missing, a figure that typing takes is kept unchanged. A parsed number outside what typing accepts is kept as long as its magnitude is at most `FLT_MAX`. Anything larger falls through to `Ausserhalb`, and non-numbers now get "ist keine Zahl". I choose to refuse these rather than clamp them to `FLT_MAX`, because a value that no single can hold is not a faithful copy of what was stored.

One edge needs care. Field 173 in the earlier layout, which I recognise by field 168 being empty, is not a field at all. The old missing-layer shortcut probably hid that, so I have to return 0 for it explicitly, just as for blank text. The tests should pin down these cases. A -1.0 in field 24 with the layer missing stays -1.0. In field 25 with the layer missing, 1e30 is accepted and 1e39 is refused. An "abc" in field 174 is now refused. In field 173 under the earlier layout, "abc" is still accepted.